Parameter checks are uneven. The lapse-rate check in meteointerpol::ReadMethodParameters sits on one overlong line. In the permafrost setup, Min_Snow_Age_Refreeze accepts any value up to 1e6 and its error message gives no unit. Tidy and tighten these checks so config errors are caught and reported clearly.

In ReadMethodParameters the optional sixth value, the lapse rate above the upper inversion, is range-checked to between -1 and 1. The check runs only when count is at least 6 and v[5] is above -9998, so the sentinel still skips it. The whole if statement is one line, much longer than the checks around it. I only break it so the RequireRange call sits on its own line under the condition. The condition, the bounds and the message text stay exactly the same, so behaviour here does not change. I add no braces and no helper, to keep this a pure layout fix.

The real behaviour change is in the permafrost setup. There the bound on Min_Snow_Age_Refreeze drops from 1e6 to 36500, and the message now says the unit is days. A test should confirm that the lapse-rate check still rejects values outside -1 to 1 and still skips the sentinel. It should also confirm that a snow age above 36500 is now rejected.